The XML size limit can be enforced in two ways: by handing over the whole text, or by handing over a byte count. The file loader also repeats the limit comparison itself before raising the refusal. I want one way to enforce the limit, with a single place that decides what counts as over it. I also want the BOM length in the declaration scan tied to the BOM itself rather than written as a bare number.

Right now `ExigirTamanhoMaximo` has a `std::string_view` overload that only forwards `texto.size()` to the `std::size_t` one. `TNotasFiscais::LoadFromString` uses the text form. `LoadFromFile` takes the size returned by `plat::ReadFileBytesUpTo`, checks `tamanho > kTamanhoMaximoXml` itself, and only then calls the size form. That check is redundant, because `ExigirTamanhoMaximo` already throws only when `ErroDeTamanho` is non-empty, and that is empty within the limit. Having two comparisons means they could drift apart. I'll drop the string_view overload and its header comment, have `LoadFromString` pass `AXMLString.size()`, and have `LoadFromFile` pass the read result straight in. I need to search the project for any other callers of the text overload and change them the same way.

The behaviour to confirm is the boundary. The old guard let a file of exactly the limit through, so `ErroDeTamanho` must also treat exactly `kTamanhoMaximoXml` bytes as allowed. Tests should cover three cases: a file and a string at the limit load, one byte over is refused with the size message, and the file case is still refused before its contents are parsed. While I'm in the BOM helpers, `DeclaracaoNoInicio` should skip `kBOM.size()` instead of a literal 3.